In the font browser, type-ahead search misbehaves. Each typed letter jumps to the next match after the highlighted font, so lengthening the search moves the bar off a font that still matches. Ctrl+A is meant to step to the next match but does nothing different from a typed letter. Typing should keep the highlighted font while it still matches, and otherwise land on the first match from the top. Ctrl+A should go on to the next match, wrapping around. Both should behave exactly as the menu lists' own search now does.

Today FindName starts at the item after List.Picked and wraps once, or scans the whole list when Picked is the last item. Every key goes through this, so typing "AR" after "A" found Arial skips past Arial. Ctrl+A takes the same path, so "search again" is the same as any key. The menu list's RunSearch has the same logic, and both are getting the new rule. Rather than keep two copies of the scan, I'm putting it in a shared SearchHit helper. It takes the picked item, the count, a next flag and a match predicate. FindName then supplies only the predicate, a PosNoCase test against the shown font's name through Shown, and it applies the hit to Picked and Top as before.

SearchHit returns picked itself when next is false and picked is in range and still matches. Otherwise it scans from item 1. With next, it starts after picked (clamped to 0..count) and walks count steps, so it wraps and reaches picked last. It returns 0 for no match or an empty list, because the loop never runs, so the old explicit count check goes away. SearchKey passes key == kKeyCtrlA. Tests should pin down these cases:
- Extending the search keeps a still-matching highlight.
- A non-matching highlight goes to the first match from the top.
- Ctrl+A advances and wraps.
- No match leaves Picked unchanged.
- An empty list is harmless.